Error responses always take their text from the built-in table, so codes the application owns (10000 and up) cannot carry the application's own, possibly multilingual, messages. The error text should come from the application when it has one, with a sensible fallback otherwise.

Today tavix_json_put_error_strings writes "error":code into the body. For a nonzero code it then appends ",\"errorstring\":" and a string looked up with tavix_get_error_strings. That path never consults the application's callbacks. It also only works on a buffer, so it cannot be reused to size or fill plain memory. I want a measure-then-write pair that works on a raw destination: with a null dst it answers the length, and when room is short it writes nothing. The buffer function then grows once by that length and writes.

For codes from 10000, error_text_ex pairs come first, up to 16. A pair with no language gets "" so the output is always an object. After that comes error_text, then the table, then 506's text, probably used when the table has no entry. Code 0 gets no errorstring.

Tests should cover code 0, a table code, both callbacks, neither, and a short room.